When it follows a job, the installer watch ties a completion port to the job as soon as it is built. It does this even when every member can be opened and the handles held already tell each end. The port then only gathers messages that have to be taken. The job should get a port only once a member stands whose end nothing else tells, so that quiet installs create no port at all.

Today the TreeByJob constructor creates an I/O completion port and associates it with the job whenever the job is non-null. WakeHandles adds that port to the wait only while ListedStand() holds, so the port usually sits there filling up with join and exit messages that must later be drained. I want the tie to happen lazily, through a TiedPort() that creates and associates the port on its first call and returns the same port, or null, afterwards. A portTried_ flag makes it a single attempt, because before Windows 8 a job takes one port for good and a second association would fail. Port() stays a plain getter.

Whatever ended before the tie is not lost, since the next look sees it just as it would with no port. WakeHandles loses its const. It checks inJob_ and ListedStand() before calling TiedPort(), so the port is created only when it is actually needed. A null result falls back to polling. A test should pin down that a quiet minute with openable members never calls CreateIoCompletionPort.